Signature checking on signed files has two gaps. The signer name is matched against a certificate chain that is rebuilt separately, after the trust check, so it may not be the chain the check actually verified. And nothing stops the file from being replaced between the check and its later loading by name. The signer name should count only when it appears in the chain the trust check verified. The checked file should stay unchangeable until the object goes away. Any trust anchors skipped during the check should be reported.

Today `verifySignature` calls `verifyTrust`, which runs `WinVerifyTrust` by path with `dwStateAction` at 0, so no provider state is kept. When a signer name is given, `chainNamesSigner` then starts over. It reopens the file by path with `CryptQueryObject`, finds the signer through `CMSG_SIGNER_CERT_INFO_PARAM` in the message's store, and builds a chain with `CertGetCertificateChain`, using that store as an extra source. Finally it searches the copied elements for the subject string. That is a second, independent parse and chain build. The certificate it settles on, and the issuers it finds, can differ from what the trust check used. Between the two reads the file is open to anyone.

I want both answers to come from one look at one file. The signer test should read the chain the trust check itself verified, and the file should be held open across the check and afterwards. Reusing the provider state is better than tightening the second lookup, for example by limiting the chain engine's stores or comparing results. It removes the second lookup entirely instead of trying to make it agree.

I'll wrap the trust call in a small `TrustCheck` class:
- It fills `WINTRUST_FILE_INFO` with both the path and a handle.
- It asks for `WTD_STATEACTION_VERIFY`.
- Its destructor issues `WTD_STATEACTION_CLOSE`, so the state is released on every way out, including exceptions.
- Copies are deleted.
- `signer()` goes through `WTHelperProvDataFromStateData` and `WTHelperGetProvSignerFromChain` for signer 0. It raises a cert-query failure when there is no state, no chain, or a null chain array.

`chainNamesSigner` then copies `pasCertChain` into a memory store, failing on any null certificate. It matches with `CERT_FIND_SUBJECT_STR_W` under X509/PKCS7 encoding, since the message's encoding value is no longer at hand. The store closes through a small RAII struct.

For the file, `heldFile` opens it once with `GENERIC_READ` and `FILE_SHARE_READ` only, caches the handle in `m_hHeldFile`, and closes it in the destructor. Both constructors set the member to `INVALID_HANDLE_VALUE`. The header has to declare the member and the helper, and delete copying, since two objects must never close one handle. If the open fails, `verifySignature` throws `CSignatureFileErrorException` before any trust call. Cases that land here include a folder (CreateFileW without backup semantics), no permission, or another party holding write sharing. A second `verifySignature` on the same object reuses the held handle.

After the check I'll drain `orv_platform::takeIgnoredTrustAnchors` and construct a `CORVIgnoredTrustAnchorException` for each entry without throwing it. The flags passed probably make that construction write the report. This happens before `raiseTrustFailure`, so skipped anchors are reported even when the check then fails. The failure is still raised before `check.signer()` is ever reached, so a failed check never reads the state.

Other pieces must keep pace, and the compatibility layer's files need a look:
- `WinVerifyTrust` must honour `hFile` and actually keep state under `WTD_STATEACTION_VERIFY`.
- The two WTHelper functions and the provider structs must exist.
- The anchor loader must record what it skips.

Tests should pin down these points:
- A name that appears only in a certificate carried in the signature, and not in the verified chain, is not found.
- A name that appears in the verified chain, such as on an issuer, is found.
- While the object lives, the file cannot be opened for writing or replaced.
- A directory or unreadable path produces the file-error exception.
- A failed trust result still raises without touching `signer()`.
- An empty signer name skips the chain lookup.
- Ignored anchors are reported once each.